The audio player tests set up "waiting to retry", "failed after giving up" and "played to the end" by copying the same tap/fail/advance steps into many places. The give-up case hard-codes ten failures instead of following the view's retry limit. NotificationCenter's observerCount is also misleading, because it counts registrations, not observers. The fixture states should be shared and named, and the counter should be renamed.

Today each test that needs a view waiting to retry repeats tap then fail. The give-up setup loops ten times with fail and advance(1.0), then fails once more. That ten is copied from the view's retry limit by hand, so it goes stale if the limit changes. The runtime test repeats the steps inline, and the Before table and the ResumeCase list carry their own lambdas. I want named fixture steps on AudioFixture so that the tables can take member pointers directly. giveUp should loop up to AudioPlayerView::maxRetries so it tracks the real limit. The fixture also registers itself as a notification observer to record posts. I plan to move that into a separate recorder object that holds a weak record, so a late post cannot reach a fixture that is half torn down.

NotificationCenter::observerCount returns the size of the registration list kept for a key. A key that observes two names counts 2, which is why these views report 4. So I'm renaming it registrationCount and updating every caller, including the thread test and the order tests. The existing expectations stay: 4 per view, 1, 2 and 0 in the order test, and 0 after the threads finish. The stop-all test should still cancel the retry when it goes through the shared setup.